The analysis-window and report-window tests each carry their own copy of two helpers. One seeds one-line orders on 13, 14, 15 and 30 June and on 1 July. The other is the click-into-a-date-box-and-type gesture. The copies have already drifted in small ways, and one report test types into a date box without activating the window first. Each clerk gesture and each set of fixture data should be written once, so that every date test exercises the same behaviour.

In the analysis tests, TypedAnalysisDates::ordersOfJune adds a customer "甲", then loops over five dates, adding an order and a single line for each at 9:00:00. typeInto clicks the picker's inner QLineEdit at (4, 8) with QTest::mouseClick, then sends the text with QTest::keyClicks. The report tests hold near-identical copies: a member ordersOfJune that uses a days array, and a free typeInto(ui::DatePicker*, QString). TypedDatesSetTheRange does the click and keystrokes inline and never calls clerk::activate. Because the code is duplicated, a fix to the gesture (focus, activation, click point) has to be made in three places.

I'll make the order seeding a fixture-level ordersOfOneOn that takes a list of date strings. Each ordersOfJune then just names its five dates. The click-and-type gesture becomes clerk::clickAndType(DatePicker*, QString), placed next to clerk::press and clerk::activate, because it is a clerk action rather than a fixture detail. The analysis typeInto stays as a thin wrapper that looks up the box by name. With that, this file no longer needs QLineEdit, though probably QTest is still used for other gestures. The report test gains clerk::activate before typing, so it matches the other date tests. The helper keeps the focus in the box, and the tests that press Run with the focus still in the box depend on that. The existing date tests act as the check that behaviour is unchanged.